The client windows each hand-write the same edge-by-edge attachment of their content to the window's form layout, and each caches its own raw layout pointer. The system information window should fill its text view the same way the other windows now do, with identical margins.

Right now OnShow takes a raw pointer from refFormLayout.get() and calls AttachForm four times on the text view: Top with gap, Left and Right with 0, Bottom with gap. Then it calls Show on that cached pointer. The console, color adjust, adjust display and scene control windows are moving to shared base-class helpers, AttachToLayout for a widget that fills the form and AttachBelow for stacked groups. This window is the same fill case. I'll replace the four calls with AttachToLayout(view, gap, 0.0f, 0.0f, gap). The argument order is top, left, right, bottom, which matches the color adjust usage. I'll reach the layout through refFormLayout instead of holding a local pointer.

I'm dropping the cached pointer on purpose. The console test now expects GetFormLayout() to be null after Hide. That suggests the layout's lifetime is tied to showing the window, so one access path through the ref is clearer. This file may still need the form layout header for the Show call, so that include needs a look. A test should pin down three things. The text view is attached with gap at top and bottom and no side margin. GetFormLayout() is null after Hide. A Hide/Show cycle rebuilds the view.